The WaveLayout FindsFormatAndData test checks the parsed format's channels, sample rate, byte rate and bit depth as four separate expectations. When parsing goes wrong, each parameter case reports scattered one-field failures. I want one expectation that reports all four values together, with the same expected values.

Today the test makes four separate EXPECT_EQ calls on info.format: channels 2, samplesPerSec 44100u, avgBytesPerSec 176400u and bitsPerSample 16. These four fields describe one thing, the stereo 16-bit 44.1 kHz format. If a layout case misparses the fmt chunk, several lines fail one by one and the picture has to be put back together by hand. I'll bind a const reference to info.format and compare a std::tie of the four fields against a std::make_tuple of the expected values. gtest prints both tuples on a mismatch, so one failure shows the whole format. That needs the <tuple> include.

I considered giving WaveFormat an operator== and a printer. That touches other code, though, and it would also bring in extraSize, which differs per case. So extraSize stays a separate check against GetParam().extraSize. The dataOffset and dataSize checks stay as they are too. The expected literals become plain ints, so each comparison mixes int with the field types, which are probably unsigned. The values are small and non-negative, so equality still holds. I should still check whether the build's sign-compare warnings fire inside the tuple comparison. The test should pin exactly the same four values as before.